The console items — echo, echo on/off, clear screen, colour, ask user, user choice, press any key, prompt, type, ver, title, chcp and graftabl — are not yet registered or covered by the per-item sample set. The dialog round-trip tests and the generated-output checks therefore never exercise them. Each console item needs a representative sample with non-default values, and a fixed sample where the item has nothing to set. That way its editor, persistence and output are checked the same way as every other item family.

MakeSamples builds one TSampleItem per item class, using either Sample with a lambda that fills in non-default fields or Fixed for items with no settings. It covers compare/search, control of flow, files and folders, file system and the rest, but not the console family. The registry is also gaining kConsoleItemClasses, so the samples need to keep pace. I include the console items header and append a block of samples. The values are chosen to stress escaping and odd inputs: an ampersand and percent sign in the echo text, a path with a space for type, "$P$G" for prompt, CRLFs in the intro and an empty entry in the user-choice list, and letter numbering rather than the default.

TClearScreenItem, TPressAnyKeyItem and TVerItem carry nothing to set, so they get Fixed. TCHCPItem gets code page 850 with a language. That matches the editor check that wants a listed page or a number.

TGraphTablItem is the awkward one. Its dialog check is "Please choose a code page." With a blank code page, the combo opens with its first entry selected, and OK accepts that entry. A blank item therefore does not survive an unchanged OK round-trip. Sample already takes a second lambda for such adjustments, so I give it one that sets CodePage to "437" when it is blank. The dialog test does the same for TGraphTablItem, and it gives TTypeItem a path, since that check rejects an empty file name.

Tests should pin down two things. Every console sample must survive save/load and the editor round-trip. The chcp code-page combo must accept the valid text, which the dialog tests supply as "1252 (Western European, Windows)". The samples should also keep their ampersands, percent signs and multi-line intro intact.